The Play List window blocks the player while it is open. It is modal, so the main window ignores its keys and buttons: pressing Pause does nothing until the list is closed. Edits are also lost when the window is closed with Escape or the title bar's button, because those count as cancelling.

The list should be an ordinary window beside the main one. The main window should keep responding. Every edit should take effect as it is made and survive however the window is closed. Files added to the session while the list is open, such as a drop on the main window, should appear in it straight away.

Today the main form opens the play list through its `execDialog` hook, so `TPlayListForm` runs as a modal `exec`. The main window's input is blocked until it returns. The old test in this file depends on that. It installs an `execDialog` lambda that picks row 60001, presses Return and reports whether the dialog was accepted. The form's list is probably a working copy that is pushed to the session only on accept: the model is built over the form's own `list_` and tests feed it through `SetList`. So Cancel, Escape and the close button all go through `reject` and drop the edits.

I want the dialog to stay a `QDialog` but call `setModal(false)` and be shown rather than exec'd. It should take the `PlayerSession` in its constructor and read and edit the session's list directly. Edits then apply as they happen, so closing means only hiding the window, and the Cancel button becomes "Close".

OK keeps one extra duty. If nothing plays and the current entry is not the loaded file, it calls `session_.Play()`. That covers a list built while stopped, or removing the entry that was loaded. The simpler alternative is to keep modality and merely treat Escape as accept. I reject it because it still leaves Pause dead while the list is open, which is the real complaint.

Edge cases need care. Removing an entry that is not the one playing must not stop or restart playback: a paused player stays paused and `LoadedFile` is unchanged. The window must also follow the session, not only push to it. An `AddAndPlay` from a drop on the main window has to refresh the open list, and the new current row must be shown in bold.

Tag and time info for long lists is probably best read in batches (I'm thinking 256 entries). That way a 60000-entry list does not stall the live window.

Several other places must follow. The main form needs an accessor for the list window so tests can reach it after `ShowPlayList`. The play list form's own test fixture must build a session with a quiet host and a fake facade, and set lists through `session.EditList`. The old long-list test in this file can no longer inject an `execDialog` lambda. Instead it calls `ShowPlayList`, fetches `PlayListForm()`, selects row 60001 and presses Return on `FileListBox`, then checks that `/m/60001.mp3` is loaded.

A new test should pin down the behaviour:
- With three entries, the window is exposed, `isModal()` is false and there is no active modal widget.
- Pressing C on the main window still logs "pause 1" and the player reports Paused.
- Deleting the last row leaves two entries at once, and Escape hides the window while keeping them.
- Reopening, removing another row with the Remove button and calling `close()` leaves just `/m/a.mp3`, still loaded and still paused.
- Reopening and calling `AddAndPlay` with `/m/d.mp3` shows a, d in the list, with row 1's font bold.